Asking the analytic solver for many digits of the dimension of a map whose branches are linear takes far too long. For the thirds map, 300 digits take 311 points and 18 s, and 1000 digits do not finish within five minutes. Linear branches are collocated exactly by any number of points, so a few dozen points already give every digit asked for. The wanted outcome is that such requests finish quickly: the 300-digit dimension of each linear-branch case in the pressures table should come out with 300 digits from at most 48 points. Analytic maps should behave as they do today.

Today `calibrate` starts from the double runs: the model's node count for 13 digits and its digits-per-node rate. For up to 40 digits it returns that unchanged. Above 40 it makes three runs at 60 digits' precision, at `first`, `first + 8` and `first + 16` points, where `first` is the 13-digit node count plus 8. It takes log10 of the relative differences of the first two runs from the third. If both differences sit above -55 and shrink, it reads a geometric rate from their ratio. In every other case it falls back to the double runs' rate. For linear branches the three runs agree to the 60 digits' rounding, so both differences are at or below -55, possibly -1000 for no difference. The fallback then plans on the double runs' rate, roughly a digit a point, which asks for hundreds of points at high precision. That is exactly where the time goes.

When both 60-digit differences are that small, the only thing known is that `first + 8` points already hold at least 55 digits. So I will make a second set of the same three runs, this time at the precision of the digits asked, and compare against a threshold of 5 minus the digits. If both differences are under it, `first + 8` points have all the digits. If only the second is under it, the digits come from the first difference, with a rate of those digits over `first`. If the second is not, the ratio of the two differences gives the rate, as in the 60-digit case, and the second difference gives the digits. Each new rate is taken as the maximum with the double runs' rate, so the plan never becomes more pessimistic than it is now.

I considered simply trusting the 60-digit agreement and declaring that the points are exact. I reject that because it is a guess: an analytic map that happens to converge very fast would be told it has digits it lacks. One more run at the asked precision is cheap at this point count and settles the question. To avoid duplicating code, I will pull the run-three-and-take-log-differences step out into a helper that both the 60-digit and asked-digit checks call.

Some edge cases stay as they are. When exactly one of the 60-digit differences is above -55, or the 60-digit differences do not shrink, the code keeps its current fallback. When 60 or fewer digits are asked, it returns the double calibration, since the 60-digit runs already cover that. In the ratio branch, a non-shrinking pair is absorbed by the maximum with the existing rate. The test should go through the linear rows of the pressures table and ask for 300 digits of each dimension. For each it should check that the first 59 digits agree with the table, that the result reports 300 digits, and that it used at most 48 points.